The timing window currently owns everything about a timing run: it creates the CD device, builds the session, applies the lag calibration, reads the disc, and keeps the track to remember. The real-time input can only reach that state through the window, and it only learns that the window is closing because something happens to be connected to its close signal. I want the run (device, session, disc reading, remembered track) to exist on its own, with the window only showing it and passing on the user's actions. The input should say explicitly that it owns the finish. Behaviour and tests must stay the same.

Right now `TimingWindow` takes a `std::unique_ptr<CdAudioDevice>`, the drive name and the remembered track. In its initializer it builds its own `TimingSession` over that device. The constructor then sets the lag offset from `ReadCalibration()`, connects the device's `silenceChanged` to `SilentLabel`, and calls `Form_Load()`, which opens the device on the drive and lists the tracks. The destructor deletes the model and session by hand so that the session goes before the device it drives. `isOpening()` depends on an `m_opening` flag. On close, the window stops and re-arms the disc, stores the chosen track in `m_rememberedTrack`, and emits `closeRequested`, but only in a real-time input. I think it detects that case by checking whether the signal is connected, which would explain why it pulls in `QMetaMethod`.

So the window is the only holder of the run. `RealtimeInput::runTiming` has to go through `window->rememberedTrack()` and `window->session()`, and whether the window waits for a finish is decided implicitly by who is listening. The lifetime of the device and session is also tied to a dialog. I'd rather have one object that holds the device, the session and the remembered track, and that starts reading the disc as it is made. The window then takes a `TimingRun&`, and `device()`, `session()`, `rememberedTrack()` and `isOpening()` just forward to it. The calibration, the silence hookup and the stop, re-arm and remember steps on close probably belong in the run as well. I'll still need to check the run's code for that. The window keeps a small `showSilence()` helper for the corner label. I considered keeping the unique_ptr constructor as an overload, but then ownership would live in two places. A reference is simpler, and the owner controls order: the run is made first and the window is destroyed first.

The explicit switch replaces the connection sniffing. `setFinishedByOwner(true)` means closing emits `finishRequested` and the window stays on screen until `finishClosing()`. Without the flag, the window simply closes. `closeRequested` is renamed to `finishRequested` because by the time it fires the run is already finished and only the input's finish remains. `Form_Load` goes away.

The tricky case is timing. A device that reads instantly has already answered before the window exists. If the run is still opening, I connect its `discRead` to `discOpened` once. Otherwise the window has to fill `Combo1` itself from `trackEntries()` and `selectedTrack()`, show the whole track in `Waveform`, and then call `discOpened()`. Also, the destructor no longer deletes the session, because it isn't the window's to delete. It only stops `Timer1`, and `m_model` is parented to the window.

`RealtimeInput::runTiming` builds the `TimingRun` on the stack, passes it to the window, sets finished-by-owner, and reads `run.rememberedTrack()` inside the finish lambda. The lambda captures the run by reference, which is fine because the run outlives the modal window in that scope. `RealtimeInput` also gets a QObject parent argument in this pass. The header drops its `cdaudiodevice.h` and `timingsession.h` includes in favour of the run's header.

Tests that held a window alone need a helper that makes a run and a window in the right order and resets them window-first. It should still act like the old pointer through `->`, `get()` and `reset()`. The close test has to set finished-by-owner and count `finishRequested` firing exactly once across `close()` plus Escape. The silent-playback test should confirm the label still follows the device through the run. The existing checks on the remembered track and on disc opening, both for instant and for slow devices, should keep passing unchanged.